Tests that open loopback connections to the server cannot tell whether the kernel has finished setting up a connection, apart from whether the server has accepted it yet. Such tests need that answer without sending bytes or sleeping, so they stay fast and do not flake.

Today the client can report its local port through getsockname and can send bytes, but it cannot say whether its connection is actually established. The obvious probes do not fit. Sending bytes changes what the server sees. Reading can block. Neither separates "the kernel completed the handshake" from "the server called accept". I want a check with no side effects that returns at once, so I poll the fd for POLLOUT with a zero timeout. Writability alone is not enough: a failed connect also wakes POLLOUT. So I also read SO_ERROR and require it to be 0 before answering true. Any poll failure, such as an interrupt, simply gives false, and a caller that waits can ask again. This needs poll.h added to the includes.

Where it gets used needs a look. It probably serves tests that check connections waiting in the backlog, or a limit on connections. Depending on how the client connects, it may already be established by the time it is constructed, and any test built on it should allow for that. A test should pin down two things. First, Connected() turns true while the server has not yet accepted the connection. Second, it never turns true for a refused connection.